The reminders agent and its controller each launch programs detached by calling Qt's process API directly, outside the project's platform layer. All detached launches should go through the shared platform code, so starting the app or the agent behaves the same as other child launches and is maintained in one place.

Today ReminderAgent::activateApp first tries to activate the app over D-Bus. When that route is not taken, it calls QProcess::startDetached on m_config.appProgram with no arguments and logs "could not start the app:" if the program is empty or the start fails. ReminderAgentControl::remindersStored does the same kind of launch for the agent, passing --profile and the profile name, and returns Action::Started on success. I want both call sites to use ChildProcess::startDetached from platform/childprocess.h. It probably has the same shape as the Qt call: program, argument list and a bool result. That keeps each swap to the call itself and lets me drop the QProcess include from both files.

The empty-program guard, the D-Bus route, the warnings and the Started return all stay as they are. I still need to check that the helper returns false on failure exactly as QProcess did, and whether any other place in the project still calls QProcess directly. A test should pin down the warning when appProgram is empty or the start fails, and Action::Started when the agent launch succeeds.